Every benchmark program copies the same helpers: the MiB constant, the size-argument parser that accepts k/M/G suffixes, the elapsed-time function and, in some of them, the data generators and temp-directory handling. The copies have already started to differ a little. The benchmarks should share one set of helpers so they parse sizes and time runs the same way.

This benchmark, the one that holds kInFlight fetches in flight for kRounds rounds, defines its own MiB, its own parse_size and its own seconds_since in an anonymous namespace. main reads the total from argv[1] with a default of "1G". The same block is copied into the install, publish and core benchmarks. The publish and core copies also carry splitmix64, write_random and write_compressible, and the publish copy also carries a temp-dir type. Those copies have already drifted in small ways: the comments differ and the loops are written differently. A fix to one copy would not reach the others.

Since the other benchmarks are moving onto a shared bench_support.h header, I'll do the same here. I'll include the header, alias namespace bench, pull in MiB and seconds_since with using-declarations so the body stays as it is, and call bench::size_argument(argc, argv) for the total. The old default of "1G" and the k/M/G suffixes have to carry over into that helper, and I still need to check that it does. A small test should check size_argument with no argument, with a bare number, and with each suffix. The count derived from total / (4 * MiB) stays the same.